Several window procedures handle WM_PAINT with the same hand-written BeginPaint / Paint / EndPaint sequence, including the install settings dialog. That is repeated boilerplate, and every copy has to remember the EndPaint call. Each paint handler should shrink to a single obvious call with the pairing guaranteed.

Today CInstallSettingsDlg::OnDialogMessage handles WM_PAINT by declaring a PAINTSTRUCT, calling ::BeginPaint on m_hWnd, passing the DC to Paint, and then calling ::EndPaint. CLearnMoreDlg, CCustomImageCheckCtrlT and CHyperLink carry the same four lines. The only thing keeping BeginPaint and EndPaint paired is that nobody adds an early return between them. I am adding a small RAII helper, ScopedPaint, to ui/Drawing.h. Its constructor calls BeginPaint and its destructor calls EndPaint, and it exposes the DC through dc(). I make it non-copyable so that a copy can never end the paint twice.

In this dialog I include ui/Drawing.h and make the WM_PAINT case a ScopedPaint scope plus Paint(paint.dc()). The case already has its own braces, so EndPaint still runs right before return true, just as it does now. Behaviour should not change. A test only needs to confirm that the dialog still paints, and that the region is validated afterwards so no repeated WM_PAINT arrives.